The plugin fuzz entry checks the magic against a constant that the image plugin header is losing. The file magic is moving into the codec's shared file-header definition, so the fuzz harness no longer builds. It needs to compare against that shared magic so its canRead oracle stays correct.

Right now readThroughImagePlugin works out the expected canRead answer on its own. It compares the leading bytes of the fuzz input with kTq1Magic using sizeof. The plugin header is dropping kTq1Magic, and startsWithMagic in the handler is switching to kFileMagic from codec/FileHeader.h. So the harness has to switch too, or it stops compiling. It also has to stay in step with the handler, because its whole point is that canRead agrees with a plain prefix check. I'll include codec/FileHeader.h and use kFileMagic.size() and kFileMagic.data(), because kFileMagic is no longer a raw char array where sizeof would give the length.

The edge case is input shorter than the magic. The length guard has to come first, so that memcmp never reads past the end of the data. The rest of the harness is unchanged, including the checks that asking for the size leaves the device position at zero and the comparison with the declared size. The fuzz target should keep exercising inputs with a partial magic and inputs that are exactly the length of the magic.